The server desk tests record what the desk tells a window in a cruder form than the main call desk tests. They note only "call <number>". They leave out the arrival event and the call's date and time. A desk that showed the wrong time, or never announced the arrival, would still pass against the server. Each test file also wires up the same desk signals in its own way. The server tests should check exactly what a window would see, in the same form and order as the main call desk tests, with one shared way of recording it.

Right now the server desk test connects its own lambdas to `callShown`, `customerShown`, `newNumber`, `notice` and `failed` in `startDesk`. They append to a private `m_seen` list. A call is recorded as "call " plus the number only, and `callArrived` is not watched at all. The main call desk test keeps a richer `m_seen`. It records "arrived", then "call <number> <date> <time>", and it has its own `watch` and `shown` helpers. It also has an `m_duringNewNumber` hook that runs while `newNumber` is emitted. So two recorders of the same desk already disagree, and the server one checks less.

I want a single recorder in the test support code that both tests use. It watches a desk, keeps the entries in order, clears them, and counts entries by prefix. It also builds the expected "call" line from a number and an hh:mm time. The main test's `shown` adds the current year and "-03-21" to the number and time. That matches the "0321" date that `send` puts into `test::callerIdReport`, so the shared builder should probably keep that form. Its default time of 14:05 lets the first call of a pair be written without a time. Moving `countStartingWith` into the recorder removes the server test's own copy. The new-number hook belongs there too, although the server test never sets it.

The server test then compares against full sequences. A known call becomes "arrived", the shown call with its time, and "customer C001". That pins the time conversion, so "1405" sent shows as 14:05, "1407" as 14:07, and so on. Calls with no database to look in become two arrived/shown pairs for 14:05 and 14:06 and nothing else. Two small static helpers, `knownCallShown(time)` and `numbersOnlyShown()`, keep these expectations readable. They matter most in the outage test, which repeats them several times.

One edge case is the second outage. There the "failed" message for the server going away lands among the call entries, so an exact list would depend on where it falls. I keep that step as a count of `serverAway` entries plus a containment check for the 14:09 call. The test still checks that the joined entries never contain the server password. The broken-settings test keeps its single-"failed" count and its "engine=oracle" check. Those now run against the recorder's entries.

Lifetime needs a look. In the server test the recorder is a member that outlives each desk. `startDesk` makes a fresh `CallDesk` and calls `watch` on it. The connections must go away with the old desk so that a later desk is not watched twice. Connecting to the desk's own signals should do that. `init` clears the log. The explicit clears before each step that `send`s calls stay, so the start-up notices never leak into the compared lists.

In the main test the only edits are swapping `m_seen` and its `watch` and `shown` helpers for the recorder, resetting the new-number hook in `init`, and dropping the now-unused `QDate` include. Its start-up check of "customer " and "call   " must still hold. That holds only if the shared recorder formats an empty call exactly as the old `watch` did.